The turn prompt between the two passes tells users to turn the stack, but it does not say how, and printers differ in the way sheets come out. Users need a way to find out, on a given printer, how to turn the stack so that pass 2 lands on the right side and in the right order. That learned way should then be used in every later print on that printer.

Today Numero::print sets up a PrintRun with the printer, the dialogs, the journal and the run record, and hands it to the lambda it is given. The run knows nothing about the printer's paper path, so every turn prompt is the same everywhere. PrintRun is gaining setPaperPath and stackTest, so I want this window to do two things. In print, when the printer is a real device and not one that writes files, it should pass along the path stored under m_settingsPath for m_printer.name(). I also need a new stackTest entry point that the preview window's button can call.

I send the test through print and not a separate path so that it gets the same InputBlock, journal and record handling, including the one-time complaint when recording fails. The dialog and storage work lives in runStackTest, probably in print/stacktest, and takes the printer, dialogs and settings path. A file-writing printer has no paper to turn, so nothing is set and the run behaves as before. A test should check that file printers never get a path and that a stored path reaches the run.